The "Сводная таблица ..." items in the "Просмотр" menu and in the device list's context menu are disabled placeholders, so operators cannot open the summary table of units at all. Both items should open the table. If the table is already open, it should be refreshed and brought to the front, with the unit selected in the list as its current row. Holding Ctrl should open a fresh table instead. Whether the table was open should be remembered on exit and restored at the next start. Working on a double-click or the set-time action in the table should also act on the main window.

Right now the main window's view menu builds "Сводная таблица ..." through LaterItem, and the device panel adds its own copy disabled. Neither one is connected to anything. On shutdown, CloseSequence writes false for kFormBusTableOpen unconditionally, with a comment that the window does not exist yet. RestoreWindows is only a comment and reopens nothing. A TFormBusTable view now exists, so the missing piece is the wiring in the main window.

Both menu items should do the same thing, so I want one entry point. The device panel owns its context menu, but the table needs the registry, the clock, the command sender and the device selection. Those all live in the main window, so the panel should only expose its action through SummaryTableItem and let the main window connect it. I connect both actions in a single loop over the menu action and the panel action. Each one reads QGuiApplication::keyboardModifiers at trigger time and passes "fresh" when Ctrl is held. I read the modifiers rather than using a separate action because the original behaviour is described as Ctrl-click on the same item.

OpenSummaryTable(bool fresh) returns early when core_ is missing. With fresh set and a table already open, it closes that table first. After that, either the surviving table gets Refresh() or a new TFormBusTable is built from the registry and a Host of callbacks. The callbacks are now, selectUnit, which goes to devices_->SelectUnitBySerial, and setTime, which looks up the unit by serial and calls commands.SendSetTime. The last one, onClosed, clears the pointer. The window is then shown normal, the currently selected unit's serial becomes the current one, and the window is raised and activated.

I hold the table in a QPointer so it cannot be left dangling, on top of the onClosed reset. The close-then-create path for a fresh table depends on close() actually clearing the pointer before the check that follows. That probably happens through onClosed or deletion on close, and I need to confirm that the view really destroys itself or calls onClosed synchronously. Otherwise the fresh path would only refresh the old window. The callbacks guard against core_ being gone, because the table could outlive the core during teardown.

For persistence, CloseSequence writes whether summaryTable_ is non-null and then closes the table. The write has to come before the close, because closing nulls the pointer. RestoreWindows reads kFormBusTableOpen and calls OpenSummaryTable() when it is true. The menu item moves from LaterItem to Item, the panel stores its action in a member, and the stale comments lose the mention of the summary table. The header gains a forward declaration, the method, the SummaryTable() accessor for tests and the QPointer member.

Tests should cover several cases. Triggering either action opens exactly one table whose current serial matches the selected unit. Triggering again reuses the same window. With Ctrl held, a different instance should appear. Closing the table by hand should make SummaryTable() return null. Shutting down with the table open should store true and reopen it at the next start, and shutting down with it closed should store false. Calling OpenSummaryTable with no core should create nothing.